The automatic sending window can start a run while the main window is already working on the documents. "Подписать все" keeps the data module's transaction open through its progress loop, and a single signing can wait on a row that another connection holds. If "Старт" is pressed during either, it should be refused with "Идет работа с документами. Дождитесь ее окончания.", nothing should be sent or logged, and the main window's work should finish normally. Separately, the state line shows the document number, which comes from the database, and any markup in it must appear as plain text.

The automatic sending tests wait for a window to close with QTRY_VERIFY. That is a Qt Test macro, and inside a gtest body it probably does not report a timeout as a gtest failure the way the other assertions do. The main window tests are moving to a shared ASSERT_EVENTUALLY helper in Eventually.h, so I use it here too, in all three places that wait for `window.isNull()`. The organisation-check test now goes through ShowAutoSendIfAllowed instead of btnAutoSendClick. I need to confirm that this is the entry point the button and the main window use now, so the test exercises the same path a user does.

The real gap is re-entrancy. "Подписать все" holds DM's transaction for its whole progress loop, and that loop lets events through so the progress window can paint. While it runs, a click on the auto-send window's btnCancel, which reads "Старт" when idle, is delivered and could start a run inside the signing's transaction. The signing's wait for a locked row also keeps the event loop turning. Both paths should meet the same refusal: the message the main window shows while one of its runs is under way, and no change at all in the auto-send window.

To land the click inside the run without relying on timing, I queue a lambda on btnCancel with QMetaObject::invokeMethod and Qt::QueuedConnection just before clicking btnSignAll. It runs at the first event pump, which happens inside the progress loop. The lambda first records whether the last of the waiting documents is still unsigned, so `clickedDuringRun` proves the click really fell in the middle of the run. Five documents should be enough for the progress window to appear and let events through. That number is a judgement, and I note it in a comment.

After sign-all I check several things: exactly the one refusal message, no send attempts, R not released, the log identical to its earlier text, the window not running, and its button still reading "Старт". Every waiting document must be signed, and `DM->Actions.refusal()` must be empty again, so the lock is released when the run ends. Running once beforehand with nothing to send leaves the window open and idle, which is the state in which the click means "start".

For the held row, I open a second store::Database on the same path, update row L in an open transaction, and queue a lambda that clicks Start and then rolls back. The signing of L blocks until the rollback. The click happens during the wait, and the rollback lets the signing finish. I first check that L is the current document, and I mark R as releasable only after the main window has loaded, so that only the automatic sending could pick it up. The assertions are the first four of those, plus L signed.

The first new test covers the state line. A document number such as an img tag written into DOCUMENTNUMBER must show up verbatim in "Идет отправка №…", and lblMain's textFormat must be Qt::PlainText. AutoText would render it as markup. I read both from inside the sender callback, because that is the only moment the state line names the document.